In a right-to-left window, the bottom message (the brief toast) lines its text up by the text's own script rather than by the window. An untranslated English message such as "Session expired. Please log in again" therefore starts at the left edge, which looks wrong in an RTL layout. The text should start at the window's leading side: left in left-to-right windows, right in right-to-left ones.

The toast widget's showText sets the label text, places the widget, shows it and raises it, but never sets an alignment. A QLabel with default alignment lets the text's direction decide where it starts, so Latin text sits on the left even when the window is RTL. The fix belongs in showText. On each call I set the label's alignment to QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft | Qt::AlignVCenter), so the leading edge follows the widget's current direction. Doing it per call rather than once at construction also handles a window whose direction changes between messages. The label keeps its vertical centring.

For the test I add a data-driven case with LTR and RTL rows. Each row sets the root's layout direction, shows a message on the page and looks up the label by the objectName "bottomMessageText". That name is probably already set on the label, but I still need to check. Because the label's alignment is stored as resolved visual flags, I map it through visualAlignment with Qt::LeftToRight, which leaves it unchanged, and assert it contains AlignLeft or AlignRight as expected. The test then resets the root to LeftToRight so later tests aren't affected. The test file needs the QStyle include.